The section diagram's hover readout shows a slice's x, width, weight, normal and shear force as bare numbers, and the point coordinates have no unit either. Slice weights and forces are per length of slope, but the unit-system tables only know length, stress and unit weight. So there is no way to say "kN/m", "N/m" or "lb/ft" for the active system, and no way to convert such values between systems. I want line loads to be a recognised quantity in every unit system, convertible like the others, so the readout can label them correctly.

Today each entry in `kSystems` carries three unit names: length, stress and unit weight. `InSiBase` gives the SI-base factor for those three quantities. `QuantityOf` maps a unit name back to a quantity by comparing against those three fields, and `UnitOf` does the reverse. Anything else falls to `Quantity::Other` and is never converted. A force per unit length, which is what slice weight, N and S are in a 2D section, has no home. The diagram code therefore cannot ask for its unit, and a value in it would pass through a system change unconverted.

The natural fix is a fourth quantity, `LineLoad`, following the same pattern. It gets one more string per system (N/m, kN/m, lb/ft) and one more case in each switch. For the base factor, I reuse the existing `kilo` for the kPa system, because kN/m is 1000 N/m just as kPa is 1000 Pa. For US customary it is one pound-force per foot, so `kPoundForce / kFoot`. I could derive it as stress times length instead, but a direct entry keeps `InSiBase` symmetric with the other cases and easy to check. The names must stay distinct across all systems and quantities so that `QuantityOf` stays unambiguous. "N/m" doesn't collide with "N/m³", since the comparisons are exact, so this holds.

Outside this file, the enum needs the new `LineLoad` member. `DescribeSectionDiagramPoint` needs the model's unit system passed in so it can append the length unit to x, y and width, and the line-load unit to weight, N and S. Its callers and tests must pass a system. Tests should check several things. Every system's line-load unit should round-trip through `QuantityOf` and `UnitOf`. `UnitOf(LineLoad, SiKilopascal)` should be "kN/m". Conversion should give 10 kN/m as about 685.2176586 lb/ft, and 2500 N/m as 2.5 kN/m.